Today the message-decoding converter does two jobs. It decodes the server's replies and streams, and it also remembers every order the server has taken so it can spot that order's refusal in the orders stream and post it on the message bar. That following logic belongs to whatever tracks orders, not to the decoder. The decoder should only say, once the confirmation is on the message bar, that the server took a given order request and which id it gave. That keeps the decoder stateless across messages and lets refusal handling live, and be tested, elsewhere.

Right now, when a request's answer carries an id, the converter calls followOrder. That stores the ticker, action and stop flag under an account-and-id key in m_followedOrders, guarded by m_followedMutex. Every orders snapshot in processTradeData and every orders update in processUpdates is then passed to checkOrderRecords. That function matches records against the followed orders and posts refusalText with refusedOrderMs, which is 0, so the message stays until the trader closes it. It also keeps a short list of early refusals, m_earlyRefusals with m_earlyRefusalOrder, for records that arrive before the order's own answer. This is cross-message state held in a class whose decoding runs on a thread pool, and it is the only reason the mutex, QHash and QPair are there.

I'll drop all of that and replace the followOrder call with a new signal, on_orderTaken. It carries the order object as sent, including its "type", and the orderID, and it is emitted after announceConfirmed. Emitting it after the confirmation keeps the old guarantee that a refusal can only follow the "Успешно отправлено" message. Passing the whole object, rather than a few picked fields, lets the receiver build any wording it needs. The orders branches go back to a plain emit of buildOrders. Whoever picks up the signal will probably have to handle the cases the old tests pinned down: a refusal seen before the answer, announcing only once, the same id on another account, and an order filled before it shows as refused. The refusedAfterTaken tests leave the converter suite.

The demo market also changes so the stream has refusals to show. A stop's child order now goes through orderRefusal like any other order. If it is refused, the stop is marked status 5 and its reason names the child and the cause. blockedBy is split out of blockedMoney, probably so orderRefusal can use it. The converter test should check that the signal fires exactly once per taken order, after the info message, with the sent object and id, and never for a failed request.